The archive fuzz target only opens and decodes each input in test mode. The code that actually extracts is never fuzzed: writing files under the output folder, turning stored names into paths, and handling files that already exist. The target also uses fixed names in the system temp folder. Parallel fuzzing workers would share that folder, and files left by one input could change how the next input behaves. I want every input to go through test, extract, and extract-again-over-existing-files, each run isolated, so that bugs in those paths surface under the fuzzer.

Today LLVMFuzzerTestOneInput writes the bytes to a fixed file under P_tmpdir and builds one ExtractJob aimed at a fixed output folder there. It calls Run(path, true), so only test mode runs. QuietDialog returns 0 to every question and "pw" for every password. Nothing but the input file is written to disk, and no question is ever asked in a way that matters. The fixed paths are a second problem. Two fuzzing processes would overwrite each other's input file and output folder. And once extraction writes files, whatever one input leaves behind would change what the next input sees. That makes crashes hard to reproduce.

So I give each process its own folder through a small shared support header. Writing it as a separate header lets other fuzz targets reuse it. The header probably also holds an input bound check, which I call first to skip inputs that are too large. Before the extracting runs, I empty and recreate the out folder with remove_all and create_directories, ignoring errors through an error_code. That way every input starts from an empty folder.

I keep three runs in a fixed order. Test mode comes first, as before. Then a real extraction runs into the empty folder. Then a second extraction runs over the files it just wrote, which is the only way to reach the existing-file branch. For that run, QuietDialog takes a script of answers and falls back to 0, which means yes, once the script is used up. The script is 1 then 0. As I read the job's questions, that means: do not overwrite, compare instead, and keep going at every difference. This drives the comparison code rather than just rewriting the files. Each job and its dialog live in their own block, so each job is destroyed before the next starts. If the job holds file handles, they are probably closed by then, but that still needs a look.

Extraction now feeds stored names into the escaping and path code. That code has to split characters the same way every path walk does, or a separator could move. The lead-byte rule is being tightened for this reason, and the decoder's reads of slots at or above a row's high-water mark are being settled alongside. The build comment has to name the new target binary. The seeds should still run cleanly under the new harness. What I want a test to pin down is that a valid seed produces the same files from the second run as from the first, and that nothing lands outside the private out folder.